When the print-option sheet switches to a different profile, the settings tree on the setting-states page keeps its old choice texts. They are not refilled from the new profile's catalogue, and they are not cleared when no profile is chosen. The tree should follow the sheet's profile, and the page's memory between visits should survive as long as the sheet does. A test should cover both: the texts fill and empty on profile changes, and leaving the page records the colour mode and the end of the first full build.

Today SetProfile on the sheet only stores the name and folder, and nothing tells the setting-states page that anything changed. The page also keeps its own members: m_bRebuildAll, m_nStateImageSwitch, m_bRecreate and m_nLastColorMode. OnKillActive clears the rebuild flag and saves the colour mode, and RefreshTree, when the rebuild flag is clear, skips pages that are unvisited, have no pending data and show the same colour mode. That memory belongs to the page object, so the sheet cannot see it or keep it.

The page sits a level above the sheet, so the sheet cannot call into it directly. I'll give the sheet a virtual SettingStatesHook, which SetProfile calls only when the name or folder actually differs, plus a small interface through which the page refills its choice texts. The page's state moves into a struct owned by the sheet. A States() accessor returns the sheet's copy when g_pPrintOptionSheet is set and falls back to a page-local copy otherwise, so a page without a sheet still works. The defaults must match the old ones: rebuildAll TRUE, recreate FALSE, stateImageSwitch 0, lastColorMode -1. The sheet also gains a four-int zero-initialised holder for the extra page's callback. The hook's body and the page's refresh still need writing in their own files.

The test builds a sheet and first checks two of those defaults, rebuildAll and lastColorMode, and that the four values start at zero. It then confirms the tree has no choice texts, sets the catalogue flag and a FullOptions profile from the sample data folder, and expects texts. Next it switches to the "なし" profile with an empty folder and expects the texts to be empty again. Finally it sends WM_OPTSHEET_GOTOOPTION to leave the page and checks that rebuildAll turned FALSE and lastColorMode equals the sheet's colour mode.